The dual-path amp model works through its two channel paths one sample at a time. Every call to processSample pushes both paths' filter histories through memory. Other models in the project are getting a faster way to handle steady blocks, with no glides and no fades, by running a whole stretch at once. This model should get the same. The output has to stay bit-identical to running processSample sample by sample, including the mixing rule that scales by 0.7 unless both volumes are at or below the quiet threshold. Rendering cost matters here, and so does exact reproducibility.

Right now processSample calls runPath twice. runPath scales the input by volume, runs it through highPass, then shelf, then the waveshaper with curve, then the toneStack in double. The sum then gets the quiet-volume rule (×0.7 unless both volume1 and volume2 are ≤ kQuietVolume) and ×4 in float. Both paths' filter states live in members, so each sample probably loads and stores them. The shared template now seems to let steady blocks run a stretch path, and this class needs one that gives the same bits.

I'll pull the mixing arithmetic into a mix helper so that the per-sample and stretch paths can't drift apart. processStretch copies path1 and path2 into locals and runs both paths' highPass and shelf in one loop, so two independent recursions interleave. It then hands each buffer to processBlock on its own shaper with a generic lambda over curve. A last loop runs both toneStacks and mixes. At the end the locals are written back. I'm not using the cascade helper because its stages go in series, and here two parallel paths share one input and feed one mix. processBlock takes a callable that may be handed vectors, so the curve lambda takes auto. runPath switches to the same lambda so both routes use one curve wrapper.

There are some edge cases. m must not exceed kSteadyStretch, because the scratch arrays have that fixed size. The volumes are read once per stretch, which is valid only because glides are excluded. The float/double casts must match runPath exactly, float(v·x) with v in double. The test should feed random input through processStretch and through processSample on twin instances, compare bit for bit, and cover both sides of the quiet-volume branch and several stretch lengths.